The postal-code and street tables, the street index and the unsaved-edit flag live in process-wide globals. Every load and save works out its file from whatever country and folder are current at that moment. Two problems follow. A save after the country or folder has changed can write to a different file from the one that was loaded. Nothing can hold two data sets side by side, and tests and benchmarks have to reset shared state. I want the current data to be one object that the main window owns and passes to other windows and orvano-cli. It should remember which files it loaded, and saves should go back to those files.

Today the file declares PLZTabelle, PLZAnzahl, StrassenTabelle, StrassenZahl, StrassenPosition, ZeilenGesamt, Geaendert and ArbeitLaeuft as globals. The counting-sort street index sits in two anonymous-namespace vectors, g_erste and g_indexe. PLZLaden and StrassenLaden take a country text and build the file name through the Pfade.h helpers, which presumably read the global folder. PLZSpeichern takes the country text again and rebuilds the name independently. So what gets written depends on the state at save time, not on what was read. The street save takes an explicit path, and StrassenLaden passes it the same name it just loaded from.

I am gathering all of this into a Datenbestand class that carries its own OrdnerPfad and Land. The tables, counts, positions, Geaendert and the index vectors (as erste_ and indexe_) become members. Each free function except NichtGefundenText and KeinFortschritt becomes a method, with any country parameter gone. The important part is that loading records the path it used, in plzDatei_ and strassenDatei_. PLZSpeichern then writes to plzDatei_ and throws DateiFehler when it is empty, keeping today's "Kein Land gewählt" message. This ties a save to the load that produced the data, which is the actual bug.

I considered keeping the globals and only caching the loaded path next to them. That fixes the wrong-file save but still leaves one shared data set. Tests would still need to reset it in SetUp, and orvano-cli or a second window could not work on another folder. A class, with one instance owned by the main window, removes both problems.

There are some edge cases. PLZLaden records the path before checking that the file exists, so a missing file still leaves a target and a later save creates it there. The same holds for strassenDatei_ in StrassenLaden. PLZDateiName returns empty when PLZDateiCode(Land) is empty, which feeds the existing "no country" throw. The street save splits in two. A private const StrassenSchreiben(datei, fortschritt) does the writing, and StrassenLaden uses it to clean out invalid records. A public StrassenSpeichern(fortschritt) writes to strassenDatei_ and throws "Keine Strassen-Datei geladen" when nothing was loaded. I also add OrdnerName, which is OrdnerPfad with trailing kTrenner stripped, and HaeltDatei, which compares a path by EchterPfad against both remembered files. That lets callers ask whether an operation touches the loaded files even when the same file is reached by a different spelling. ArbeitLaeuft stays a global, because it is a painting flag for the grids rather than data.

Everything that used the globals has to change: the main window, the other windows, the orvano-cli code, the export (ZeilenGesamt probably moves into the class too) and the benchmarks. The benchmarks will hold a static instance and call db.StrassenLaden and db.PLZLaden directly. The header includes Pfade.h now, so this file no longer needs it. NichtGefundenText stays a free function, since it has nothing to do with instance state.

The tests should hold a Datenbestand member and set db.Land before each load. They should pin down several things. A missing PLZ file reports its full path and leaves a one-element table. Records not in use load but are dropped on save. A failed save leaves the file unchanged, keeps Geaendert set and leaves no temporary files beside the street file. I also want a test that PLZSpeichern writes to the file that was loaded even after Land has changed, and one that StrassenSpeichern throws when no street file has been loaded.